Printing cards gives every record exactly one card, and every print's counters ({计数:起始,步长,位数} in combined content) start from the beginning again. Users whose table already says how many cards each person needs, sometimes 0, have to duplicate rows by hand. Users who print in batches also get numbers that repeat between runs. In the print-run options, they want to choose a field that gives each record's card count, and to choose to have the counters carry on from the last print.

Today PrintRunOptions holds the record range, start slot, back page, turn, whole-run copies and the vector choice. PrintRunOptionsDialog builds it from the form in take(), and setOptions restores an earlier run's choices. Nothing carries a per-record count or a "carry on numbering" choice. Only one struct travels from the dialog into buildRun, so I add two members to it: copiesField (a QString, empty meaning one card per record) and continueCount (a bool, default false). buildRun then copies both onto the PrintRun. How the run expands records and where it keeps the last numbers is work in other code, and it still needs a look.

The dialog only gets a record count, not the table's fields, so I add setTableFields. It keeps a first "one per record" entry whose data is an empty string. The field names go after it, and whatever was chosen stays selected if it still exists. ChooseAndPrint calls it before setOptions, so a remembered copiesField is found through findData. If the field is no longer in the table, the choice falls back to the default entry instead of pointing at nothing. I store the field name as item data so that take() reads currentData and never the caption. Accessors for both widgets mirror the existing ones so tests can drive them. The picture-export form gets the same two controls.

Tests should check several things. take() returns an empty copiesField by default and the chosen name after a selection. setTableFields called twice keeps the selection and drops stale fields. setOptions restores both the field and the checkbox. continueCount defaults to off.